The shared-state header pulls in the printing layer's report text and the link layer's session states, so core code depends on layers that should sit above it. The built-in message and report tables never change after start-up, yet they are mutable globals that must be filled before first use and are cleared by the reset. Core should stand alone, and these tables should be read-only and usable without any set-up step.

Right now this header declares `extern MsgTextTable MsgText` and `extern ReportTextTable ReportText`. To do that it has to include `core/MsgText.h` and `printing/ReportText.h`. It also includes `link/SessionStates.h`. `ResetSharedState` clears both tables. `InitMsgText` and `InitPrintText` write into them, and `Main` lives in core's startup code and reaches into channels, link, mainwindow and printing. Because the tables are globals that start empty, any caller that skips the init gets blank text. Tests therefore have to call `InitMsgText` themselves.

I'll turn each table into an accessor that returns a reference to a function-local static const: `MsgText()` and `ReportText()`. The init functions stay as a way to build the table early, and `ReportText()` has to replace every `ReportText.` use. I prefer this to moving the globals into their own headers, because the tables really are constant for the whole run. I'll drop both externs, their definitions, their resets, and the two includes. I'll switch the session-states include to `core/SessionStates.h`, which means checking that the header actually lives there.

The top-level `Main` moves out of core into an app-level startup. Core keeps the smaller steps: `StartSharedState`, `ReadSetupFile`, `WriteBackSetupFile` and `ChooseHelpFile`. The port check moves into the app file. Tests should pin down that `ReportText()` and `MsgText()` are filled without an explicit init call, that they survive `ResetSharedState`, and that `OnOffText` still returns "OFF" and "ON" for 0 and 1 and empty for anything else.